When saved settings specify landscape orientation, loading them does not show landscape selected. The portrait/landscape radio buttons should always reflect the stored page orientation, so that reopening the settings shows the user's actual choice instead of a stale selection.

In LoadSettings, the orientation is restored by calling setChecked on RadioButtonHochformat with the boolean m_settings.Seitenausrichtung. That works when the value is true. When it is false, it tries to uncheck the portrait button. With two mutually exclusive radio buttons, Qt does not let you uncheck the checked one this way, so portrait probably stays selected. RadioButtonHochformatClick, which runs right after, then reads the wrong state, and landscape never comes back.

The fix is to always check a button rather than uncheck one: pick RadioButtonHochformat or RadioButtonQuerformat depending on the flag, and call setChecked(true) on it. I could toggle the group's exclusivity instead, but that is more intrusive. I'll add a short comment explaining why. A test should load settings with Seitenausrichtung false and confirm that RadioButtonQuerformat is checked and Hochformat is not. It should also confirm that true still selects Hochformat.